The settings panel exposes all its widgets as public members, and other code reaches into them. One example is the output-look reader, which inspects the frame-size combo, the video panel and the rotate combo directly. I want the panel's controls private, so that callers depend only on what the panel chooses to expose and its layout can change freely.

Today ReadOutputLookPanel computes FrameSizeVisible as the combination of ComboBoxFrameSize->isHidden() and PanelVideo->isHidden(), deliberately not using isVisible(). That is because the list may sit on a back tab, or the window may never be shown. It reads RotateEnabled from ComboBoxRotate->isEnabled(). Once the SettingsPanel members become private m_ fields, none of that compiles. I will give the panel two const queries, FrameSizeShown() and RotationEnabled(), and move the explanation of the hidden-versus-visible rule into the header next to FrameSizeShown. The rule is about the panel's own widgets, so the panel is the right owner. The QComboBox include then goes away here.

A friend declaration or getters for the raw widgets would keep the coupling this work is meant to remove. Other users of the old public names, such as the bench that reaches for preview widgets, need updating too; they can look controls up by objectName. A test should pin down that FrameSizeShown stays true while the video tab is in the back and while the window is unshown, and false when the list or the video panel is hidden.